Antialiased legend names in the chart can be measured at a different width from the one they are drawn at, so a name can run past its entry in the legend and over the swatch or frame. Names should be measured at the same antialiasing level they are rendered with and should stay inside the room they were cut to fit. The gallery tests should confirm this for every shipped page.

Today TALChart::TextSize measures antialiased text by setting the measuring font to twice the height, taking TextExtent, and halving both dimensions with RoundPixel. That is only an approximation of how antialiased text is rendered. Glyph widths and hinting do not scale linearly, so the measured width can come out smaller than what RenderText actually inks. The legend truncates names from this measurement, so a name that "fits" can still overflow. I'll set the font to the real height and ask TextExtent for the extent at AALevel(antialiased). Measuring and drawing then share one path, in the same way TMonList now passes its antialiasLevel_ to TextWidth, and the doubling trick can go.

In DrawLegend I'll also clip each name to the rect from nameLeft to l.ItemsRight, spanning l.ItemHeight, and reset the clip right afterwards so the swatch and everything after it draw unclipped. The clip marks the room the name was cut to. That lets the recording test check that each drawn text's ink stays within its clip, and a mismatch between measuring and drawing then shows up as a test failure rather than as silent clipping.